The image view and canvas widgets are hard-wired to the MDI child window. They hold an `mdichild*` and call straight into it: to get the image, to read the scroll offset, for mouse input, and to resize and repaint after a scroll. This means they cannot be built, reused or tested without a whole image window. Decouple them so that they depend only on what they actually need and report events back to whoever owns them. Window behaviour must stay exactly as it is.

Right now `image_canvas` stores an `owner_` pointer to `mdichild`. It uses it in four places. `paintEvent` reads `owner_->image.get()` and `owner_->scroll_offset()`, and the three mouse handlers forward to `canvas_mouse_press`, `canvas_mouse_move` and `canvas_mouse_release`. `image_view` also keeps `owner_`. Its `scrollContentsBy` calls `imageReSize` and `imageRePaint`, and its `resizeEvent` calls `imageReSize`. So the header needs `mdichild`, and the widget code needs the whole window.

The canvas needs two inputs: which image to draw, and the view's scroll offset. For the image I'll pass in a `std::function` that returns a `const mevra::image_info*`. The image pointer can change over the window's lifetime, so a snapshot would go stale. For the scroll offset I'll pass in the `image_view` itself, because `scroll_offset()` already lives there and `mdichild` probably only forwards to it. Outgoing notifications become Qt signals. The canvas emits the three mouse events, and the view emits `scrolled` and `resized`.

I could have the canvas call a small abstract interface instead, but signals fit Qt and leave the widgets with no reverse dependency at all. The header only needs forward declarations plus `<QMouseEvent>` and `<functional>`.

In `mdichild`'s constructor I have to build the view first and hand it to the canvas. Then I connect the signals. `scrolled` must still trigger both resize and repaint, in that order, and `resized` must trigger only resize. Mouse events pass a raw pointer through direct connections, which is fine because all of this happens on the same thread. A null image still draws nothing.

Tests should check three things. A canvas whose image getter returns null paints nothing. Scrolling emits `scrolled`. Each mouse handler emits its matching signal.